A batch job cannot be told which files its commands work with. A catalogue command that reads an input file or writes an output file gets no path from `batch new`, and the job does not record one. At run time it depends on whatever the settings file holds at that moment. A missing or unreadable input is discovered late, if at all.

I want `batch new` to take per-command input and output paths, or fall back to the ones the settings file remembers, and keep them with the job. `batch run` and `batch resume` should refuse up front when an input file is missing.

Today `New` splits `--commands`, checks that each key names a catalogue command, and stores `BatchSettingsText(settings)` as the job's settings. It only records whether a command exists, and it never looks at whether the command uses a file. `Run` builds a `CBatchRun`, rejects unknown commands, reads the settings and starts. Nothing along that path names a file. So a job made today and run tomorrow silently uses whatever path the settings file holds then, and an input that is absent goes unnoticed before dialling.

I want the files fixed when the job is made, so I keep the matched `CCommandDesc*` instead of a bool. For each of `kCommandFileIn` and `kCommandFileOut` that the command `HasFile`, I take the path from the new option maps if the operator named that command, and otherwise from `known->FileName(flag)`. An empty input path is an error with a hint to pass `--file-in К=ПУТЬ`. An empty output path is allowed through. Each pair is encoded with `BatchFileText` and appended after `BatchSettingsText`.

I append to the existing settings text rather than add a column or table. The job already carries that string, `ReadBatchSettings` reads it at run time, and no schema change is needed. The cost is the separator: a path containing ";" would corrupt the text. `BatchFileText` returns nothing for such a path, and I turn that into a clear failure.

One edge case worries me. An operator might write `--file-in` for a command that is not in `--commands`, or for a command without an input file. Silently ignoring that would hide a typo. After building the file text, I check every given entry with `BatchFileOf` against what was actually kept, and fail if it is missing. On the run side, the job's `CBatchRun` resolves each command's files from the stored text, falling back to the remembered ones, and exposes `FileProblem`. `Run` calls it right after the unknown-command check, so an unreadable or unset input stops the run before any modem work. `New` checks only that an input path is set, not that it is readable, because the file may be prepared between making and running the job.

Several other pieces must follow. `Batch` gains `filesIn` and `filesOut` references, and `RunBatch` takes two `FileMap` parameters to fill them. Whoever parses the command line and calls `RunBatch` still needs a look, so that the `К=ПУТЬ` options are gathered into those maps. The help text needs the two options. It also needs a note that each node's output file gets its number, as in events_0012_03.txt, since a single output path is now shared by every terminal in the job.

Tests should pin down several things. `BatchFileText` and `BatchFileOf` must round-trip behind other settings, and a ";" in a path must be refused. An explicit path must win over the remembered one. `New` must fail when an input command has no path, and when a file option names a command outside the job. `Run` must refuse with the `FileProblem` message when the stored input cannot be read.